When korvane-headless serves TCP receivers and the process runs out of file descriptors, extra receivers keep knocking. The listening socket stays readable, but every accept fails at once. The server then seems to spin: it burns a full core for as long as the receivers wait, and it may repeat its complaint on stderr without end. It should instead wait quietly at almost no CPU. It should say once on stderr "Korvane: Cannot accept more receivers: too many open files", and it should still shut down cleanly on SIGTERM. This matters for long unattended runs on constrained hosts.

The headless tests start the program through startHeadless. It forks, changes into the temporary folder, points XDG_RUNTIME_DIR there and redirects the output to files. Nothing lets a test run the child under a smaller descriptor budget, so the out-of-descriptors path in the TCP server has never been exercised. The fix in the server's accept handling belongs elsewhere. Here I need a test that reproduces the condition for real and checks both the CPU cost and the message.

I'll give startHeadless one more defaulted parameter, a file limit. When it is above zero, the child calls setrlimit on RLIMIT_NOFILE, setting soft and hard limits alike, straight after the fork and before anything else. A failure exits with 102, so it can't be mistaken for the chdir failure's 100. A zero value leaves every existing caller untouched. Setting the limit in the forked child affects only the program under test, not the test runner. That is simpler than trying to exhaust descriptors from outside, and it doesn't depend on whatever the machine's default limit is.

The test starts the program with "--tcp-listen" on 127.0.0.1:5001, "--interrogated" and a limit of 24. That is probably enough for its own startup descriptors and a few receivers, and well under the 40 receivers I then open. The server needs time to come up. So I retry a non-blocking connect up to 100 times, 50 ms apart, waiting up to 200 ms each time for it to become writable with a good connect outcome. If none succeeds, the assertion prints stderr.txt so a start-up failure explains itself. After that I fill up to 40 connections without waiting on them. The kernel completes them in the backlog even when the program can't accept, which is exactly what keeps the listener readable.

To measure CPU, I read /proc/<pid>/stat and sum utime and stime, fields 14 and 15. I parse from just past the last ')' because the command name can contain spaces or parentheses. I let things settle for 500 ms, then take the difference over one second. It must be under a fifth of _SC_CLK_TCK. That is lenient enough for scheduler noise but far below what a busy loop costs. The measured figure is printed with a "[ measured ]" prefix so a regression shows its size, as the TCP link tests do. This is Linux-only through /proc, which fits a file that already relies on fork and signals.

For the message, I read stderr through the existing unstamped helper. I check that the exact line appears, and that its first and last positions coincide, so it is said once rather than once per failed accept. Then I drop the connections, send SIGTERM and expect exit status 0 within 5000 ms. That pins down that a program which has been starved of descriptors still shuts down normally.

The test needs new includes: sys/resource.h for the limit, fstream, iterator and sstream for the /proc parsing, and the TCP socket header for TcpConnection and SocketPoll. I should double-check that the first knocking connection is moved only when its connect succeeded, and that the later ones are dereferenced knowing that startConnect on loopback returns a value. I also want the 500 ms pause to be long enough for the server to reach its waiting state before the measurement window starts.